The swimmer CSV import rejects a row whose combined name runs past 30 characters, and one with an empty surname but a first name. Other ways into the swimmer store keep such names, cut the way the exchange file cuts them, so the import should too and count only a row with no name at all as missing. Error messages also quote field values whole, so a stray long value swamps the message. Quoted values should be shortened.

Right now the import row check returns "Name fehlt" as soon as value[Name] is empty, even if a first name is there. It then joins surname and first name and rejects the row with "länger als … Zeichen" when the result exceeds NominNameCapacity. Every message that quotes a value (Jahrgang, Geschlecht, Reg.-Nr., Aktiv) passes it through unicode() unchanged. So the import is stricter about names than the rest of the program, and a 70-character junk value in the sex column appears in full in the message.

I want the import to build the name the same way the other paths into the store do: a first name alone becomes the name, and an overlong name is cut, not refused. The shared normalisation that other code probably already uses for swimmer identity is the right call, rather than a second copy of the rules here. "Name fehlt" then applies only when the normalised result is empty, which probably also covers blanks trimmed away. For messages, a small helper caps quoted values at 60 characters: 59 characters plus "…". That keeps short values exactly as they are now. The Reg.-Nr. length check still compares the raw value against RegNrCapacity.

For the tests, the "name too long" row goes away. "Name missing" needs both name fields blank, because a lone first name now counts as a name. A new row puts 70 'q's in the sex field and expects the message to quote 59 'q's followed by "…". The existing short-value rows confirm nothing changes for ordinary input.